The preview window only builds a uniform terrain model. One polygon size is used across the whole grid, so the choice is between a coarse picture and a model that gets too heavy on large terrains. What's wanted is an adaptive detail mode, and it should be the default. In that mode the preview keeps full detail near the camera and uses coarser levels farther away, with the on-screen error bounded. Users can still switch to the uniform model, and the polygon-size spin box applies only to the uniform model. The preview tests need to cover this behaviour.

Today the preview test takes the spin box straight down from 4 and rebuilds with PolySize set. Once adaptive detail is the default, the spin box is disabled until the user picks Uniform. So the test first checks that `detail()` reports `DetailMode::Adaptive` and that `PolySizeEdit` is disabled. It then presses Up on `DetailCombo` to reach Uniform and only after that exercises the spin box. The test in the same file about a terrain too big for its PolySize needs the same Up keypress first, or its three Down clicks on a disabled spin box would do nothing.

The adaptive build also has to follow the cancellation rule the uniform one already follows. A stopped build leaves the previous model in place. So after the PolySize = 1 case I press Down to go back to Adaptive, call `BuildModel`, and expect the model to be unchanged. Then I replace `v.links.runWorker` with one that runs the worker to completion and captures its label callback. That lets me check that the finished model carries a `lod` whose `width()` equals `v.pr.MapWidth`, meaning the detail levels cover the whole grid. It also checks that the last progress label shown was "Calculating Detail Levels...".

The real work is elsewhere. The preview needs the combo, the `ErrorEdit` for the pixel error, the `lod` member on the model, and the GL view's adaptive drawing. The visualization options form needs to default to adaptive as well. Its memory label has to report the model that rebuilding actually makes, so the existing uniform figure only appears after Uniform is clicked. What these tests pin down is the default mode, which control is enabled in each mode, keeping the old model when a build is stopped, and full-grid coverage with the right progress text.